In the PDF encryption options, a user can untick "allow printing", "allow copying" or "allow modification" and start the job while the owner password is empty or the same as the open password. The owner-password field's placeholder says that leaving it empty means it takes the password above. Anyone who opens the file as its owner may do everything, so in those cases the ticked-off permissions do not restrict the readers at all. The result is a file that is not what the user asked for. Starting should be blocked in those cases, and the owner-password field should say why, right where the user is typing.

Today the panel's startBlocker only checks the open password and its confirmation. It reports "此项目为必填项" when the password is missing and "两个密码应该匹配" when the two differ, and otherwise returns nothing, so the start button is enabled. The "more options" area holds the owner password field, whose placeholder says an empty value means the same as the password above, and three permission checkboxes that all start ticked. Nothing compares the permissions with the owner password. A user who unticks printing and leaves the owner password blank gets a file where the permission flags are set but anyone with the open password is the owner and can ignore them.

The rule is simple. If any of m_allowPrint, m_allowCopy or m_allowModify is unticked, the owner password must be non-empty and different from m_password's text. I'll put this in a const helper, ownerProblem(), and have startBlocker return its result once the password checks pass. The existing messages keep priority, and the start button's tooltip shows whichever problem comes first. That fits how the button already explains itself. A separate validation pass at click time would leave the button looking enabled, which is worse feedback.

The tooltip alone is easy to miss, so the owner field needs its own message. I'll add an error QLabel under m_ownerPassword, hidden by default, styled like other error text with KitStyle::Regular12 and the theme's error colour. I'll give it an object name so tests can find it, and mark the PasswordInput with setError. One function, updateOwnerFeedback, refreshes the label and the field's error state and then calls updateStartButton. It must run whenever any input to the rule changes: each permission checkbox's toggled signal (wired inside the permission lambda), the owner field's textChanged, and also the main password's textChanged. The last one matters because typing a password that happens to equal the owner password must raise the error. That connection goes in the constructor next to onPasswordChanged. The owner field connection has to come after addMoreOptions builds the widgets. The header needs the new declarations and the m_ownerError member.

Edge cases: re-ticking a permission clears the error. An owner password of its own lifts the block. Partial typing (the owner password "bos" versus "boss", then completed to "boss") must flip the state as it happens. When every permission is allowed, an empty or equal owner password is fine, because nothing needs protecting.

The old startIsNotValidated test becomes a data-driven encryptStartBlocker test. Each row is a list of steps (type into a field, open the more-options toggle, tick a box), followed by the expected tooltip and whether the owner error label is visible. The test should check that clicking emits startClicked only when there is no blocker, that the button's enabled state matches, and that the label's text equals the blocker when it is shown. The rows should cover nothing typed, a confirmed password with everything allowed, a restriction with no owner password, a restriction with an equal owner password, a restriction with a distinct owner password, a restriction ticked back, and a password changed to match the owner password.